The test that checks the window keeps the member's lock for its whole session depends on timing. The window runs a fixed script: it takes a shot, waits a set time, then presses the close button. If the machine is slow, the window can close before the test tries the lock, or the test's own wait for the first shot can run out. Either way the test fails even though the program is fine. I want the window to stay open with the member held for as long as the test needs, so the test passes or fails on the program's behaviour rather than on machine speed.

Today the test runs the window on a thread with a script that takes "started.png", waits 1500 ms and then presses the close button. Meanwhile the test polls for the shot, up to 200 times 50 ms, asserts that Set_Job_Files succeeds, and then tries Lock_Member with a 200 ms wait, which it expects to fail. The press arrives on the window's own clock, not the test's. On a loaded machine the 1500 ms can run out before the test reaches Lock_Member, and then the lock is simply free. There is a second problem. The ASSERT after the polling returns from the test while the window thread is still unjoined, which is a crash rather than a clean failure.

I want the test to decide when the window gets its next event. A FIFO fits this. The window reads its events from it, so it blocks with the member open until the test writes the next line. I make the FIFO with mkfifo and open it O_RDWR. That way the open does not block waiting for a reader, and the window never sees end of file while the test still holds it. I add O_CLOEXEC so the window's process does not inherit the descriptor and keep the FIFO open itself. I point the program at the FIFO through VARBX_EVENTS and start it with Run_Varbx. The test probably needs to check that this variable is how the program picks its script file. The events go in two writes. The first is the shot line. The second is the close-button press, written only after the lock attempt. Closing the descriptor then ends the script.

For edge cases: if the window exits early, say it failed to start, polling for the shot would spin forever. So the window thread sets an atomic flag when Run_Varbx returns, and the wait loop stops on either condition. I then expect the flag to be still clear and print err if it is not. Every check that comes after the thread starts and before the join becomes an EXPECT, so the thread is always joined. A window that hangs without ever drawing still hangs the test, probably until the runner's timeout.

The test must still pin down three things. While the window is open, a bounded Lock_Member fails instead of overwriting the job. The window exits with status 0. Afterwards, the member's lock can be taken.